The markdown-to-HTML converter for the manual is not laid out the way the rest of the code is meant to be. Long concatenations and conditions break before their `+` and `||` operators, constructor initialisers share a line, nested conditionals sit on one long line, and several statements run past the line length the project keeps to. The project's formatter and this file disagree, so any real edit here brings unrelated whitespace churn with it. The file should be brought in line with that style, with no change to the HTML it produces or to the errors it reports.

The converter has two classes, `InlineConverter` and `BlockConverter`. They build HTML by chaining `QLatin1String` pieces with `+` and test for block starts with chains of `||`. Where these wrap, the operator begins the continuation line, for example in `convert`, `readCheck`, `readCaption`, `readLinkOrImage`, `readEmphasis`, `startsOtherBlock`, `heading` and the cell loop in `table`. The project's formatter puts binary operators at the end of the line, so each of these is a place where it disagrees with the file. Because every sibling of this file is being brought to the same layout, the style is set project-wide and is not mine to choose here.

Other spots differ in other ways. The `InlineConverter` constructor has its initialiser and empty body on one line. `BlockConverter` puts both initialisers after one colon. The formatted style gives the body braces their own lines and puts each initialiser on its own line with a leading comma. In `table`, the alignment choice is a nested conditional that runs well past the limit. The formatter aligns each branch of it in a column, which also makes the three cases (centred, right, default) easier to read. The "cells where the rule has" error call and the `QJsonDocument` expression in `fence` are both too long. I will let them break where the formatter breaks them: after the first argument of `error`, and after the `=` for the JSON string.

I could fix only the lines that are over length and leave the operator placement alone. The trouble is that the next run of the formatter would rewrite them anyway, and that churn is what I am trying to remove. So I will run the project's formatter over the whole file and accept what it produces, rather than placing each break by hand. That way a later real edit here diffs cleanly.

The main risk is a change in meaning, and there are two places to watch. In the `aligns` expression the parentheses have to stay around the whole conditional, because without them `<<` would bind first. The formatter only moves whitespace, so they stay. In the string concatenations, the order of the pieces has to stay exactly as it is, including the single-quoted `data-cli` attribute, which is single-quoted because the JSON inside it is full of double quotes, and the `&#39;` replacement. The comment that explains that attribute stays where it is. No identifiers, literals or conditions change anywhere.

Nothing else in this file needs touching. The test file and the contents-page code are getting the same reformatting. The contents page also wraps the title and summary in an extra `toc-text` span, but that is a separate markup change outside this converter. It probably needs its own check that any stylesheet or test relying on the old structure still matches.

To verify this, I want the generated manual pages to come out the same before and after for every source page. That includes the `data-check` spans that the test's `checkedNumbers` regular expression picks out, the heading ids, and the table cell classes. The existing manual tests, including the worked-example checks, should still pass unchanged. I also want the formatter, run again on this file, to report no further changes, so the layout is stable.